The code that switches a sensor tab's controls between busy and idle, including its buttons, combos, text fields, ID list and the main window's scan button and menu commands, works directly on the Qt main window and its widgets. Because of that, the enable and disable rules can only be exercised with a full GUI up. We want these rules to run against the application's core state, with no widgets, so they can be tested on their own. Their behaviour must stay exactly the same: which controls turn off while a command is in flight, and which turn back on afterwards.

Today every BusyState method reaches through a MainWindow reference. It gets the tab as a SensorTabWidget pointer from m.tab[a], collects that tab's QPushButton, QComboBox, QLineEdit, QCheckBox and QListWidget pointers into an initializer_list of QWidget pointers, and calls setEnabled on each one. The window-level commands (ScanBut, mnuCommsPort, mnuQueryAddress, mnuFilter, mnuReset, mnuHelp, mnuUserCommand, SensorTab) are also read as pointers off the window. So this file includes MainWindow.h, SensorTabWidget.h and a batch of Qt widget headers, even though it only decides on/off states.

The rest of the code is moving toward a core object that owns the sensor tabs and the window's commands as plain state. LevelParams and ParameterReport already take that Console, and MainWindow builds one from its Platform. BusyState should follow. Its only dependency becomes the Console header. Each tab becomes a SensorFields held by an owning pointer, so I call .get() on it and index with a size_t cast. The fields are value members that share an enableable Control base, so the helper takes Control pointers and each field in the lists is passed by address. Window commands move under m.win and use dot access. I considered leaving BusyState on the widgets and testing it under an offscreen QApplication. That keeps the GUI as the source of truth, though, and still ties the rules to MainWindow, so I'm not doing it. A per-widget adapter interface would add indirection for no gain once the fields are values.

The logic itself must not move. The valid(a) guard stays at the top of each method that takes a tab index. windowCommands still skips mnuFilter and mnuReset when rotary is true. In SetLevelBusy and SetRotaryBusy, a non-zero LoggingTab re-enables the stop button on tab LoggingTab - 1, and otherwise the current tab's stop button is disabled. In SetLevelIdle and SetRotaryIdle, a non-zero LoggingTab disables the address button, start-log button and log-period combo on every tab. It does this after the current tab has just been enabled, so the order has to be kept. SetLevelIdle still calls EnableCalibrationButtons when StageOne_Flag is set. SetRotaryIdle still falls back into SetRotaryBusy when pressWaiting(a) reports a queued press, and SetLevelIdle keeps its equivalent. LoggingTab - 1 is only used when LoggingTab is non-zero, so the cast to size_t can't wrap there.

Each field list has to be carried across member for member. Dropping one, for example RotaryStopLogBut, which is in the idle list but not the busy one, would silently change behaviour. SetLevelBusy disables StopLogBut unless logging is on, while SetLevelIdle enables it, and that asymmetry stays.

Beyond this file, the Console header has to expose the tab container, win with the listed commands, LoggingTab, StageOne_Flag and pressWaiting. SensorFields needs every field named here, each enableable through the common base. The widget side has to mirror these states onto the real Qt widgets. That binding layer probably lives with MainWindow and still needs a look to confirm every field is wired.

Tests can now build a Console without widgets. They should check the following. SetLevelBusy disables the listed tab controls and the user-command menu. With LoggingTab set, SetLevelBusy leaves the logging tab's StopLogBut enabled. SetLevelIdle with logging active leaves AddrBut, StartLogBut and LogPeriodCombo disabled on all tabs. The rotary variants never touch mnuFilter or mnuReset. Calibration buttons follow StageOne_Flag. A pending press leaves the tab busy after the idle call. An index that valid rejects changes nothing.